The boot-folder test builds hostile El Torito catalogs through an enum of named corruptions plus a separate helper that switches on the enum. Each corruption lives far from the table of cases that uses it, and adding one means editing three places: the enum, the switch, and the table. I want each corruption written right next to the cases that use it, so a new hostile catalog is one local edit. Every existing case must still build, patch and check its image exactly as it does now.

Right now `patchCatalog` takes an image path and a `Patch` enum value. It reads the whole image, finds the catalog with `catalogOffset`, and switches over five corruptions: a one-sector UEFI entry, a first entry starting past the end, a 65535-sector count, section headers and entries repeated over several blocks, and a zeroed validation byte. Then it writes the image back. For `Patch::None` it still reads the file and computes the catalog offset before it returns. The struct `Boot` carries the enum, and the loop in `ShowsEachBootImage` calls the helper for every case, whether or not that case patches anything.

The problem is the structure, not the behaviour. The enum's comments, the switch bodies and the case table are three views of the same few byte edits, spread across the file. Only this one test uses them. A function pointer type with the same name, taking the image bytes and the catalog offset, lets each corruption be written as a captureless lambda inside the test, just above the table. Captureless lambdas convert to plain function pointers, so `Boot` stays a simple aggregate with brace initialisation and needs no `std::function`. I could keep the enum and only move the switch into the test, but that still splits a name from its meaning. I could also put the byte edits directly into the table entries, but that makes the long initialiser list hard to read. Named lambdas next to the table keep both short.

The null pointer takes the place of `Patch::None` and means the catalog is left as written. The read, patch and write steps move into the loop under an `if (b.patch)`. Unpatched images are then never read back or rewritten, and `catalogOffset` is no longer run on them at all. That is a small change, but a welcome one, because the unpatched cases no longer depend on that helper parsing their boot record. Patched cases still get the offset computed from the freshly built image before the lambda edits it.

The UEFI lambda's sanity check that byte 65 of the catalog is 0xEF was an `ASSERT_EQ` inside a void helper. That only ever returned from the helper, so it skipped the write and the loop went on with the untouched image. Inside a lambda the same thing would happen. I will make it `EXPECT_EQ`: the failure is still recorded, and the patch still goes through, which is at least predictable. The `endlessSections` body moves over unchanged, including its bound `at + 32 <= c + 8 * 2048` and the copy of the first entry at `c + 32`. The other offsets carry over exactly: `c + 96 + 6`, `c + 32 + 8`, `c + 32 + 6` and `c + 30`.

I will write one comment that sums up the five corruptions, taking the place of the per-enumerator comments. The field comment on `patch` will note what `nullptr` means. The test helpers `put16`, `put32`, `readHostFile` and `writeFile` stay in use. Other tests in the project probably do not use the enum or `patchCatalog`, but I still need to check that before removing them.

Nothing new needs testing, since this is a refactor of the test itself. What has to hold is that all nine cases keep their names and their expectations. The unpatched ones must still show `kBiosAndUefiFiles`, or the floppy and hard-disk files, or the `[BOOT]-2` folder. The hostile ones must keep their min and max file counts: 1–1, 2–2, 2–255 and 0–0. The test should pass without any change to those expectations.